Byte-range locking on data files only supports exclusive locks. A file opened read-only therefore cannot take a read lock at all. Threads waiting for another opener's lock can only poll blindly. There is no way to reserve disk space up front, so a full disk shows up only part-way through a write.

After a fork, the child shares its files and their locks with the parent. If the child unlocks, closes or deletes one of them, it can disturb what the parent holds. A fork taken while another thread holds a file's lock can also leave the child stuck.

I want shared locks, prompt wake-ups when a lock is released, space reservation, and a clean separation of a forked child from its parent's files.

Today TAbstractFile::Lock and TPhysicalFile::Lock take only an exclusive range. The physical file goes straight to platform::TryLockRange, and a TLockEntry holds just Start, End and Length. A descriptor opened for reading cannot carry an exclusive range lock, so read locking on read-only tables probably fails. I add a shared flag to Lock, defaulting to false so existing callers keep their behaviour. It picks TryLockRangeShared or TryLockRange and is recorded in the entry. TFileHandler gets LockRegionShared. Overlap inside the process is still refused through OverlapsListedLock, whatever the kind. The table code probably needs to ask for shared locks when one of its descriptors is read-only. That still needs a look there.

Waiting for a lock is a retry loop with no signal. I add a process-wide release signal: a generation counter, a waiter count, a mutex and a condition variable. Every successful Unlock, in memory or physical, advances the generation and notifies waiters. It does this after leaving the file's section, so a woken thread never runs straight into that section. A waiter reads LockReleaseGeneration before it tries the lock, then calls WaitForLockRelease with that value and a timeout. The ordering covers the race. The signaller bumps the generation before it checks Waiters. The waiter registers under the mutex and checks the predicate before sleeping, so a release it would miss is still seen through the changed generation. The Waiters check keeps a release cheap when nobody waits. The signal object is allocated once and never freed, because unlocks can happen during exit.

ReserveSize is virtual. Memory files return true, since they grow as they are written. A physical file with no descriptor sets EBADF and fails. TFileHandler raises KORVEL_WRITEERR when the reservation fails, so callers get the usual write error.

Fork is the delicate part. I register pthread_atfork handlers once, when the file list is first created. Before the fork, the prepare handler takes FileListGuard, then the list's section, then every file's Section. This way no other thread is half-way through a list or file operation when the address space is copied. The parent releases them in reverse. The child cannot unlock them, since the holder's thread id is not its own. Only one thread exists in the child, so I reconstruct each Section and the list section in place and then release the guard.

Before that, each physical file is detached. Every listed lock is marked Inherited, because those locks are the parent's. Unlocking such an entry only drops it from the list and never touches a descriptor. The inherited descriptor is closed, which leaves the parent's open-file description alone. The Temporary flag is cleared so the child never deletes the parent's temporary file. A non-exclusive, non-temporary file is reopened with a descriptor of its own, read-only if the file was read-only. Exclusive and temporary files get no descriptor in the child. Inherited entries still count for OverlapsListedLock, which seems right, since the parent really holds those ranges.

Tests should pin down several things. Two read-only openers in separate processes can hold shared locks on the same range, and an exclusive lock conflicts with them. A thread in WaitForLockRelease wakes on another thread's Unlock well before its timeout. A stale generation returns at once. A failed reservation raises the write error. After a fork, the child's unlock of an inherited range leaves the parent's lock held. The parent's temporary file survives the child. Forking while another thread holds a file section does not deadlock the child.